When the database file cannot be saved, the only feedback is a bare "Ошибка сохранения" box. If the program is ending on a signal, that box can wait for an answer nobody gives. A write-protected file deserves a clear message that names it. The close path also needs to know whether the last write failed, so nothing typed is lost.

Today AppState::WriteDatabase writes the table to DatabasePath, or to databaseFilePath() when DatabasePath is empty. On failure it always shows the same untitled message and returns false. Nothing records that the write failed. The terminate path needs that record to decide on an emergency copy, and the message box must not come up when the run is ending on a signal, since nobody can answer it. So I'll store the result in m_lastWriteFailed, which lastWriteFailed() exposes. I'll check endingOnSignal before any dialog and return false quietly. A write-protected file gets services.dialogs.error with the path in it, because that case is something the user can fix. Any other failure keeps the generic box.

Tests should cover three things. A failed write during terminate shows no dialog and sets lastWriteFailed. A read-only file gets the error that names the path. A later successful write clears the flag. database::isWriteProtected needs a look to see how it treats a missing file.